Actions that replace the playlist with what they add (a "/play" command, a drop, the open button's files) empty it first. When they end up adding nothing playable, the user is left with an empty list and loses their entries, selection and focused item. When nothing usable arrives, the old list should come back unchanged.

Today the only way to start a replacing action is `TKPlaylist::Clear`, which calls `items_.clear()` and `Changed()`. The entries are destroyed before we know whether anything playable will follow, so there is nothing left to restore. I want the playlist to hand its entries over instead. `TakeAll` moves `items_` out with `std::exchange`, leaving the list empty in order. `PutFirst` moves a batch back in before the first entry, keeping its order. With those two, a helper at the playlist-service level can hold the old entries along with `PlaylistItemIndex` and both anchors. On an empty finish it puts them back; otherwise it drops them. Inserting at the front, rather than assigning, avoids making any assumption about what the list holds at that point.

Neither new method calls `Changed()`, unlike `Clear`. It needs checking whether callers rely on that notification when entries come back. Also unclear: is the service's `PlaylistClear` after `TakeAll` fine with an already empty list? A test should check that restored entries keep their order and the saved index and anchors, and that a second `Finish` restores nothing.